Graphic objects on the calendar page print differently from how they look on screen. The text in a printed graphic control can come out at the wrong size, because its fonts do not match what the page shows. Printed and exported output should reproduce the on-screen rendering of each graphic object, scaled to the paper, so that what you see is what prints.

Today TGGraphicControl::printAsPicture records PaintObject into a QPicture and hands that picture to report.stretchDraw with the object's pixel size. The painting is done first so that the object can fit itself to its text, which means Width() and Height() are read afterwards. The flaw is the replay. When a QPicture is played back on the printer, its fonts are resized to the device's resolution, and stretchDraw then scales the whole picture a second time. As a result, text comes out at a different size from the screen. The calendar cell texts hit the same problem and now paint straight onto the report.

I'll keep one throwaway paint into a scratch QPicture so the fitting still happens before the size is read. After that, I'll pass stretchDraw a callback that paints live. It translates to the device rectangle, scales from page pixels to device pixels, and clips to the object's Width() by Height() before calling PaintObject. That makes the printed path the same routine the screen uses. A PainterStateGuard restores the painter afterwards. This needs a stretchDraw overload that accepts a painting callback, and that overload probably still needs checking or adding in ReportCanvas. A test should check that a printed control's text lands at the scaled screen size, and that anything the object draws outside its bounds is clipped away.